Scripts that build long strings (concatenation, format, reverse, sub, lower, upper and the like) are charged per byte at the same rate used for allocating memory. Making a string costs about the same per byte as comparing it against one already there, so these charges should follow that rate instead, and changing case, which looks up every byte, should cost five times as much as a plain copy. Otherwise the budget for string-heavy scripts is out of step with what the work actually costs.

Today `ChargeMade` charges nothing for strings up to `kShortText` (1024) bytes. Past that, it caps the byte count at `CLuaBounds::kMemoryCap` and divides by `CLuaBounds::kBytesPerInstruction`, the allocation rate. So the price of making a string is tied to how memory is charged, and any retuning of the allocation rate silently moves the string price too. Making a long string is close to a linear pass over its bytes, much like comparing it, and comparison already has its own rate, `kComparedBytesPerInstruction` at 16.

I will give making strings its own constant, `kMadeBytesPerInstruction`, set to 16 to match comparison, and divide by it in `ChargeMade`. I could reuse the comparison constant, but that would tie two separately tunable costs together just as the allocation rate does now. The short-string cutoff and the cap at the memory limit stay as they are. The comment above `kShortText` should say that long strings are charged by their bytes at about 16 per instruction, and the comment on `ChargeMade` should stop claiming it charges as allocation does. In the guard script, `string.lower` and `string.upper` go from a factor of 4 to 5 through `bytesMade`, with the comment updated to match. That is probably a recalibration against the new base rate.

A test should pin down that a string of exactly 1024 bytes costs nothing. One just over that should cost its length divided by 16. A huge result should never be charged past the memory cap's worth. Lower and upper should cost five times what reverse costs for the same input.